When a gallery run gets `--tile-width 9`, it refuses with "--tile-width takes a number". But 9 is a number, so the message misleads. The refusal should say what the option accepts: an integer from 32 to 2000. That way a user who gives an out-of-range width knows what to change.

The gallery refusal test passes `--tile-width 9` and expects the message "--tile-width takes a number". That text fits a non-numeric value like "abc". Here the value is numeric and is refused for its size. Telling a user that 9 is not a number is wrong. The message should name the accepted range. From the new expected text, that range is an integer from 32 to 2000.

I'll change the option parsing so that both a non-numeric value and an out-of-range one give the same wording, "--tile-width takes an integer from 32 to 2000". One message covers every bad value, which keeps the parser simple. The test keeps its other expectations: exit code two, and no output written. I only update the expected text. The two bounds should probably get their own cases, 31 and 2001 refused and 32 and 2000 accepted, but I still need to look at how the parser treats fractional input before adding those.